The main window only gets an RTSP client for video preview when a starter callback is injected. Without one, it never starts a client, so no preview is ever attempted and no failure tip is shown. The window should start its own client in that case and warn the user when startup fails. It should also stop a client it started itself when the window is destroyed, so nothing keeps running after it.

Right now `CreateRtspClient` returns early unless `m_rtspStarter` is set. It stores the starter's result in `m_hasRtspClient` and sets `m_rtspStartFailed` to its negation. `OnFormShow` also checks `m_rtspStarter` before queueing the "RTSP client initialization failed" tip. So a window without an injected starter has no video client and never tells the user. I'll make the starter optional: use it when present, and otherwise call `StartRtspClient` from `RtspClient.h`. The tip condition then depends only on `!m_hasRtspClient && m_rtspStartFailed`. I'm keeping the callback rather than hard-wiring the direct call, because callers that inject it (probably tests or a host that owns the client) still need control.

Ownership has to follow who started the client. The destructor calls `StopRtspClient` only when `m_hasRtspClient` is true and no starter was injected. An injected starter means the caller owns that lifetime. Stop has to finish before the window's members go away. The session-layer header now documents that `trtsp_session_join` waits for the reader thread after `trtsp_stack_stop`, so no session event is running or raised afterwards. I still need to check whether `StopRtspClient` actually uses that join. Tests should cover three cases: no starter starts the client and a failed start produces the tip; an injected starter is used and is not stopped on destruction; and repeated `CreateRtspClient` calls start the client only once.